When the gateway replies with a bad user file code, or the download request cannot be sent, the user maintenance engine tries to report the failure by faking a "file done" message. This is fragile. Those cases should fail the way a real download error does: log the status, show "無法查詢使用者資料 請檢查 Gateway ", return to idle, and leave no pending file or running timer. Otherwise a later stray completion could be mistaken for this query.

Right now `ProcessRecord` handles two early failures by building a completion string and passing it to `FileDone`. One is an unreadable or unsafe `FileCode`. The other is `RequestDownload` returning false. The string is "0003", then the code (padded with `PadRight` in the first case), then "0FileName". `FileDone` stops `timer_`, takes the first four characters as the status, and for anything other than "0000" logs, sets `infoText_`, calls `hooks_.info` and goes `Idle`. That round trip is indirect. It puts an untrusted code into a message that only imitates the gateway format. Whatever `FileDone` does with the text before the status check, such as matching the name against `awaitedFile_`, would also run on a made-up string. I still need to look at that part. In the `RequestDownload` case, `awaitedFile_` has already been set to `code`, and nothing visible here clears it.

I'll move the failure handling into one private method and declare it in the header. It clears `awaitedFile_`, stops the timer, logs the status, posts the info text and sets `Idle`. Both early paths call it with "0003", and `FileDone`'s non-"0000" branch delegates to it. That gives three entry points one outcome. I prefer this to patching the fake strings because the state reset ends up in one place. On the `FileDone` path `timer_.stop()` now runs twice, which should be harmless.

Tests should cover three cases. An invalid code should end in `Idle` with the Gateway info text and a log entry containing "0003". A failed `RequestDownload` should leave `awaitedFile_` empty. A real non-zero status should give the same result as before.